The From date fields (day, month, year) and the scope-in-days field can only be stepped with the mouse, through the small spin beside each one or the wheel. From the keyboard there is no way to step a value. Up and Down should step a field by one and Page Up and Page Down by ten, as in an ordinary spin box, and the day's rule should still hold. Screen readers should also announce each field and spin by a clear name such as "From year", because the captions around them do not serve as their labels.

Each date field is a QLineEdit paired with a QScrollBar spin (txtDD with vsDD, txtMM with vsMM, txtYY with vsYY, txtDays with vsDays). The spin's valueChanged writes the number back into the field, and a wheel event on the spin steps the year, which the test already checks. The fields themselves ignore the arrow and page keys, so keyboard users are stuck typing.

I'll give each field an event filter that catches KeyPress for Up, Down, PageUp and PageDown and calls setValue on its spin with a step of plus or minus 1 or 10. Everything else passes through, so typing still works. Parsing and rewriting the text in the field would duplicate the spin's range and the day's rule. Driving the spin keeps those in one place, and the field is updated through the existing valueChanged connection. The same pass sets accessible names on all eight controls.

The test should pin down the year going from 2012 to 2013 and then to 2003, the day going down to 1 and then up to 11, and the month ending at 12 after Page Up, which is probably clamped by the spin's maximum. It should also check the accessible name "From year". Because the later June run depends on the day, the test saves txtDD and restores it afterwards. The runs in this test will call f.runCalculation() and verify it instead of clicking cmdStartConvert. That way a run that never ends fails the test clearly instead of leaving stale results. I'll make that helper the common way the tests start a run.